Today the program follows whatever UserConfig.ini sits in the shared common folder to pick its settings file. It also takes JobPath, JobPathDef, DefDB and DBFileName from that settings file, whoever wrote it. Another member of the operator's group can therefore decide where this operator's job files and duplicates database get written. A UserConfig.ini, or a settings file, that is not fit to make those choices should not make them. The program should fall back to its defaults and tell the operator why, while an administrator's UserConfig.ini keeps working.

ChooseJobSettingsFile checks only that commonFolder's UserConfig.ini exists. It then reads [OnlineUsers] for the user name, or [Default] OnlineConfig, and returns whatever path it names. ReadJobOptions reads JobPath, JobPathDef and DefDB straight from the ini. When DefDB is off it takes DBFileName from the ini as well. Those values decide where files are written. If the settings file is writable by others, or belongs to someone other than the operator or root, someone else controls those writes, including through links they place in the job folder.

I'll put the judgement in one shared predicate, SettingsMayChoose, declared in SettingsTrust.h. It accepts the operator's own folder, and elsewhere only files owned by the operator or root that neither group nor others can write. I'll call it in two places. ChooseJobSettingsFile uses it so that a doubtful UserConfig.ini names nothing and the per-user fallback is used. It gets an optional report callback that defaults to standard error. ReadJobOptions needs its own check, because a trusted UserConfig.ini can still name a settings file someone else can write. There the four keys keep their defaults, and the reason goes into *warning. That means *warning must gather messages joined by newlines, so the existing EdgeDiscard/MaxMismatch/MinScanAverage message has to append instead of overwrite. Other options are still read as before.

Tests should cover two things. One is a two-operator scene where B's run must not take A's file and nothing is written through A's links. The other is per-file ownership and mode cases using a fake owner.